Restoring a registry with `quorin-registry restore` leaves no trace in the restored registry's own change history. Afterwards nobody can tell from the registry that it was rolled back, when, from which backup, or by whom. After a restore, the history should hold one entry of kind "restore" that names the backup file and the operating-system user who ran it.

If that entry cannot be written, the restore should fail and change nothing. Registries made before the history was kept are the exception: they are restored as before, with no entry.

The change-log code here only builds trigger scripts, such as `sqlServerChangeLogScript`. Rows reach `changelog` only when a trigger fires on a data change, so nothing can record an event like a restore. `RestoreServer` unpacks and checks the backup in a temporary folder beside the target and then renames it into place. Its contract is that when it throws, nothing has changed. So the entry has to be written inside that window, on the temporary folder, before the rename. If I wrote it after the rename, a failure would leave a restored registry with no record of the restore. Worse, some program might already have it open. That is why `RestoreServer` gets an optional callback that runs after `unpackChecked`, and `runRestore` passes one that writes the row. `runRestore` resolves the backup path to an absolute path first, so the row names the file unambiguously.

The folder is not in use yet, so I open its Quorin database directly with SQLite. I use `dalport::DatabaseFilePath` and read-write without create, so a missing database is an error and not a new empty file. I register the engine functions, probably because the schema's triggers or defaults call them. I also set a busy timeout. Before inserting, I probe `changelog` with a zero-row select. If the probe fails, the registry predates the history, and I close the database and return quietly.

The row itself carries the following. The time comes from local time with fractional seconds. `ChangedBy` is the effective user's name from `getpwuid`, or "uid N" when the user has no entry. The table is 'registry', and both `RowKey` and `NewValue` hold the backup path. The kind is 'restore'. Any failure in open, prepare or step is collected, using `sqlite3_errmsg` while the handle still exists. I finalize and close first, and only then throw a `runtime_error`, which the restore turns into "Nothing was changed". The existing backup test should check that the restored registry has exactly one 'restore' row whose `NewValue` ends with the backup's file name.